Several things go wrong when plugins install side by side or get interrupted. Two products whose ids turn into the same file-name-safe text share one unpack folder, so each can wipe out the other's files. The same product can be queued twice. Cancelling during unpacking does not reliably stop the work, say "已取消", and leave the installed version untouched. Quitting during a large unpack must stop it cleanly, without killing a worker thread and without leaving temp files. Start-up cleanup of leftovers must not block the caller. The "no bundle" error should name .clap and .lv2 as well as .vst3.

Today the installer makes its working folder with `freshUnpackFolder`. It joins a prefix to `fileNameSafeId (id)` and clears whatever already sits at that path. That is fine while every id maps to a distinct name. But "回声" and "混响" both become "__", so a second task with a look-alike id deletes and reuses the first task's unpack folder in the middle of its work. The root mistake is naming anything on disk after the id alone. Each task needs a scratch folder of its own that it holds for its whole life and that goes away when it is done. The start-up sweep must tell those held folders apart from true leftovers, and that sweep should run on a pool thread rather than on whoever constructs the manager.

A unique folder does not guard the final target, though. Two tasks, or two hub processes, can still race to place the same `Echo.vst3`. `placeBundle` clears the `new` and `old` staging siblings before it moves anything in. If another placement of that target were running, that clean-up would throw away its work. So placement into one target has to be serialised, and the wait for that has to give up when the task is told to stop. Within one manager the simpler rule also holds: one live task per product id. While "a" is queued or downloading, a second enqueue of "a" returns nothing. Once it has ended, "a" can be enqueued again. Product "b" is never blocked by "a".

Cancellation and shutdown need the unpacker to look at a stop request inside a large entry, not only between entries. Otherwise a 512 MB entry runs to the end after the user has given up. A stop then has to surface with its own text. Right now every placement failure turns into "拷贝失败（需要管理员权限？）" and every unpack failure gets "解压失败：" put in front. A stop or a full disk should read as itself whatever step it happened in, and the task should end with "已取消". The old bundle must stay in place, since nothing was swapped in, and no partial "big" file may be left inside it. On shutdown the manager reset has to finish within a bounded time. The task must end as failed, with no new bundle placed and no scratch folders left behind. A pool thread killed by force would abort the test binary, so that outcome gets caught on its own.

The missing-bundle text changes because the installer now looks for other bundle kinds next to `.vst3`. The case that expects a rejection of an uppercase `Echo.VST3` folder gets renamed to match, and its expected message becomes "安装包里没有插件（.vst3、.clap、.lv2）".

For the tests in this file I want these cases. The one-task-per-product rule is checked both before and after the task reaches `downloading`, and again after it ends. Two look-alike ids each install their own bundle: the `.so` is 20000 bytes, each tree has six entries, the echo install record has three entries, and the temp folder ends up empty. Cancel during `installing` keeps `version.txt`. Shutdown during a large unpack stays under the time bound. The start-up sweep removes an unheld `orvikhub-x-` folder. I sleep briefly before the sweep so that the folder predates the cutoff time I pass in.

These tests need a way to build a slow package. `writeZipWithLargeEntry` and `readInstallRecordIn` have to be reachable from the support code, and the record header has to be included here. The generous `waitUntil` timeouts leave room for the large zip to download before the task reaches installing.